When a contact's reply arrives in the conversation the user already has open, a screen reader user hears nothing. The message appears in the list silently, and they have to go looking for it. Replies that come in while the window is in the background already raise a notification card that gets spoken. Replies in the open conversation should be spoken too, as "<contact>: <text>", wherever the focus is. The history that is already on screen and the user's own messages should stay silent.

Today ConversationView::refresh applies the header and rebuilds the message list from the repository state, but it tells assistive technology nothing when new items appear. Readers speak a notification when an object becomes showing, not when it is renamed. So I plan a hidden zero-size announcer widget, owned by the view, that is renamed while hidden and then shown. The same reasoning applies to the notice in MainView: it has to hide before a new sentence so that it shows anew.

To find arrivals, I keep the id of the contact's newest message as std::optional<QString> m_newestSeen. Empty means the conversation had none, and nullopt means there has been no refresh yet, so the first refresh tells nothing. announceArrivals walks backward from the end, skips other contacts, and stops at the remembered id. It collects assistant messages with createdAt at or before lastReadAt. Those were marked read as they came, so they arrived while the conversation was open. The others already raised a card. If the remembered id is no longer present, the history was replaced and I stay silent. Several arrivals are joined into one announcement, because a reader speaks only the newest showing. I expose announcer() so tests can watch its accessible name and count its shows. The tests should pin down that a reply in the open chat is announced with the contact's name, that the initial history and the user's own sends are not, and that a background arrival shows a card rather than an announcement.